Closing the main window while a loco is still running does not close it. The close is held back and a Yes/No/Cancel question comes up a moment later. Closing should end the program straight away, with no question, even when locos are running, as it does when none are.

Today `eventFilter` catches the frame's Close when `AnyLocoRunning()` or `quitPending_` is true. It ignores the event, sets `quitPending_`, and starts a `QTimer::singleShot` of `QuitDelayMs`. That timer runs `Quit()`, which shows `QuitWhileRunningText` with YesNoCancel. Yes calls `view_->OnStopAll()`. Yes and No then close the document, hide the frame and quit the application. I am taking that whole detour out, so the frame's Close always goes down the one remaining branch: `CloseDocument()`, plus closing a modal if `opening_` is set. That means removing `Quit()`, `quitPending_`, the timer include and the two constants. I also reword the `opening_` comment to say a shutdown signal may close the window while the open dialog is up. `StopRunningLocos` stays for that signal path.

Tests must follow. The unit test for the question and its `QTest` include go. The scripted desk tests stop pressing Escape before `close`. Their speed expectations change too: the last packet for loco 3 is now its running step rather than a trailing 0x70 stop.